Every file operation on the game directory finds the directory again by its path name. If that directory, or a folder above it, is swapped for another between operations, later reads, writes and erases go to whatever folder now sits at that path. A missing or unusable game directory also only shows up as scattered per-file failures with no clear reason. The game directory should be opened and checked once. Every file should be reached from that opened folder. An unusable directory should give one clear DOS error saying why. A writer that cannot get the writers' lock in time should fail cleanly before it writes anything.

Right now `DosFiles` works only with path strings. `PathOf` asks `dosfs::FindDosName` to match the DOS name inside `dir_.string()`. `CheckWritable` resolves that path. `OpenReadWrite` and `OpenToRead` open it. `Erase` calls `::unlink` on it. `WriteLock` builds `dosfs::FolderLock` from the directory string. Each call walks the whole path from the top again, so two operations in one run can end up in different folders if something above the game directory changes in between. None of these calls checks whether the directory is usable at all.

The fix is to hold the directory open. I'll add a `FolderState` reached through a `shared_ptr`, the same way `lock_` is already shared, so copies of a `DosFiles` share one opened folder. `Folder()` fills it on first use with `dosfs::OpenGameDir`. I'd rather open it lazily than in the constructor. The constructor has a default of "." and is used freely, and a run that never touches a file shouldn't fail because of the directory. After that, `FolderFd()` hands out the descriptor, or -1 with errno set. `EntryOf` matches the name inside that descriptor. Resolve, OpenRegular, OpenToRead and `unlinkat` all take the folder descriptor plus the entry name. `PathOf` stays for messages and callers, but becomes `dir_ / EntryOf(name)`.

For errors, `Problem()` turns the opened state into one sentence: the directory does not exist, it is not a directory, it cannot be opened, or it cannot be used because of a folder above it that another account could replace. `RequireUsable` raises that message as code 3 (path not found) for ENOENT or ENOTDIR, and as code 5 (access denied) otherwise. `FolderFd` gives back the stored error, or EACCES when the directory opened but is flagged. That way `CodeOf` maps it the same way as any other failed open.

Now the edge cases. `CheckWritable` checks the folder first, so `OpenReadWrite` and `Erase` never reach their open or `unlinkat` with a -1 descriptor. `OpenToRead` checks the descriptor itself and sets fd to -1 rather than calling down. `EntryOf` returns the bare name when the folder can't be used, so messages still read sensibly. In `WriteLock`, an inner guard only bumps `holders`. The first guard takes the lock relative to the folder descriptor with `lockWait`. If the folder can't be used, it takes an empty lock instead, because each file operation will fail on its own. If the lock stays busy, it raises access denied with `dosfs::BusyLockMessage` before `holders` is set. A failed guard therefore leaves the shared state untouched, and its destructor never runs. The constructor gains a `source_location` so the error points at the caller.

Other places need changes too. The header needs `FolderState`, the new members, the public `lockWait`, and a comment saying the directory is opened once. The `check` command should report `Problem()` with advice on which folder to fix, and should list files relative to the opened folder. The `dosfs` tests change with the new rule on which links and folders are followed. Callers of the old string-based `FolderLock` and `OpenRegular` may need a look.

Tests should cover several things. Swapping the game directory for another folder after the first operation still reads and writes the original. A missing directory gives code 3 with the "does not exist" message, and a file in its place gives the "not a directory" message. A directory under a folder another account can write gives code 5 on every operation. Nested `WriteLock` guards take the lock once. A lock held by someone else for all of `lockWait` raises error 5, with nothing written and the holder count left at zero.